On Linux, the platform object hands out a clock, OS info, process priority and the HID box, but it gives no FTDI, serial-port or parallel-port access. Code that needs those devices finds null pointers and cannot talk to the hardware. The Linux build should expose working FTDI, serial and parallel-port services through the platform, as it does for the other services.

Today LinuxPlatform::Impl holds the Linux-specific services by value, or behind a unique_ptr in the HID box's case, and the constructor wires their addresses into the public Platform struct. The Platform struct is gaining Ftdi, SerialPorts and ParallelPort pointers, forward-declared and defaulting to nullptr. Unless the Linux platform fills them in, callers see null and either have to guard every use or fail. The fix is to include the Linux implementations, hold one of each in Impl beside osInfo and priority, and point the new fields at them in the constructor.

Holding them by value follows the existing pattern for osInfo and priority. This probably suits objects that just wrap device handles opened on demand, which I still need to confirm. The HID box goes through a factory instead. If LinuxFtdi or the port classes turn out to pull in heavy dependencies or need runtime choice, a factory would be better. I still need to check that their headers exist and that they derive from the platform interfaces. Their constructors run at platform start-up, so they should not open devices or throw there. A test should check that all three pointers are non-null after a LinuxPlatform is built, and that they stay valid for its lifetime.